When the program runs from its system install location as root, it treats that folder as writable and stores the default problem collection there. A user's problems should never go into the system program folder. Also, a new user's data folder starts out empty, so the sample problems that ship with the program never show up.

Today ProgramFolder returns applicationDirPath whenever QFileInfo reports it writable, and only otherwise falls back to the AppDataLocation folder, creating it with mkpath. Writability is a poor test of "installed". Root can write to the install bindir, so a root run puts problems into the system folder. Even for a normal user the data folder starts out empty, because nothing copies the installed sample collection into it. I keep writability as the test for a copy the user unpacked or built, and I also compare the program's folder with MOZEL_INSTALL_BINDIR so the installed program always uses the data folder. That needs the build to define the install paths, and a look at the build files to be sure both MOZEL_INSTALL_BINDIR and MOZEL_INSTALL_DATADIR are defined.

After the data folder exists, a static helper that takes a QDir (hence the QDir include in the header) copies 問題01.txt from the datadir's mozeldouble folder. It copies only when that file is missing in the data folder, so a user's edited collection is never overwritten. When the installed sample is absent it silently does nothing. If the data location is empty or can't be created, the program folder is still returned, and no copy happens. Tests should pin down three things: an installed path always resolves to the data folder, an existing file survives untouched, and a fresh folder receives the sample.